Report writing through the output class is slower than it should be. The report goes out a few bytes at a time, millions of times, and each character or short piece today costs a general string append plus a separate size check against the flush threshold. I want the per-call cost brought down to roughly one bounds test and one copy. Behaviour must not change: file output still goes out in blocks, memory output still holds everything written, and write failures are still recorded.

Right now `Output` keeps a `std::string buffer_`. Each `Put` appends to it and then tests `fd_ >= 0 && buffer_.size() >= kBlock`, flushing once a file-backed buffer reaches a block. The work is small, but it runs on every character, and `std::string::append` and `push_back` carry their own capacity logic on top of my threshold check. My plan is to own a raw `char[]` buffer with `end_` and `limit_` pointers. The inline fast path then compares the text length with `limit_ - end_`, copies, and advances. Everything else moves into an out-of-line `PutLong`. For a file, it flushes and then copies, or writes directly when the text is larger than `kBlock`. For memory, it grows through `Reserve` to the largest of double the capacity, used plus incoming, and 4096. Growing a `std::string` in place doesn't give me a fast path this lean, so I'm not keeping it.

There are a few edge cases. A default-constructed memory `Output` starts with null pointers, so the first `Put` of a non-empty text goes to `PutLong`. An empty text on a null buffer has to skip `memcpy`, which is why the fast path checks that. The file buffer is now exactly `kBlock`, so it flushes when the next text does not fit, not once it reaches the size. Anything up to `kBlock` still fits after a flush.

`Text()` becomes a `std::string_view`. Callers that stored or returned the old `const std::string&` now need to build a `std::string` explicitly, and I have to check every one. `Flush` should write `Text()` and call `Clear()`. Tests should cover several growth steps of memory output, a text longer than a block on a file, and an exact-fit boundary.